The scene drawing code has become long-winded in a few repeated ways. Every colour constant takes a line of its own, spelled out as three or four separate byte arguments. Tinted glass gradients are written out stop by stop wherever a window is drawn. Every "draw these details only inside this shape" block is a hand-paired save, clip and restore. This makes the car and scene files hard to scan, and a missing restore would be easy to slip in. I want these files tightened so they read compactly, while every scene still renders exactly as it does now.

Right now the car file opens with a long run of QColor constants. Each one sits on its own line with byte-wise arguments, like kRimLit(0xd8, 0xdc, 0xe6), and the translucent ones carry a fourth alpha argument. In sideCar and frontCar, the livery stripes, splitter, intake, grille slats and chin are drawn between a p.save(), a p.setClipPath(body, Qt::IntersectClip) and a p.restore(). Both the canopy and the windscreen build a three-stop gradient by hand: pal::kGlassSheen at 0, pal::kGlass at a middle stop, and a darkened kGlass at 1. The other scene files repeat all three patterns, so the repetition is about the idiom, not this one file.

For colours, I'll switch to the packed-RGB QColor constructor, e.g. kRimLit(0xd8dce6), and group related constants on shared lines under the existing section comments. The packed form is always opaque, so translucent ones can't use it directly. Those become withAlpha of an opaque colour: kSpokeBlur = withAlpha(0x404452, 150), kTyreSheen = withAlpha(Qt::white, 30), kLampSpark = withAlpha(0xfffff0, 230). That relies on withAlpha taking a QColor that QRgb and Qt::GlobalColor convert to implicitly. I still need to confirm how its parameter is declared before relying on it. kGlint is plain white, and it is only ever used through withAlpha at 110 and 70. So I'll drop it and write withAlpha(Qt::white, …) at those sites. I need to convert each byte triple carefully: kRoadShadow(10, 8, 20) is 0x0a0814, not a typo-prone 0x0a08 14.

For clipping, I'll add a small template helper to the shared art header, clipped(p, path, draw). It does the same save, IntersectClip and restore around a callable. I considered a RAII guard object. A lambda makes the clipped region a visible block and can't be mis-scoped by a stray early declaration. The intersect mode matters: any clip the caller already set has to stay in force. Since the lambda captures by reference, l, ink, spine and the loop in frontCar all work unchanged. One edge is that a return inside the lambda now leaves only the lambda, not the function. None of these blocks return early, so nothing changes.

For glass, I'll add glassGradient(from, to, mid, deep), with deep defaulting to pal::kGlass. It goes in the same header, with its definition next to sunsetSky. The canopy becomes glassGradient({0.4, -0.26}, {0.6, -0.19}, 0.5, kGlass.darker(130)). The screen becomes glassGradient({0, -0.43}, {0, -0.28}, 0.45, kGlass.darker(140)). Those are the same stops and colours as before. The default for deep suits callers that want plain glass at the far end. Both calls here pass a darker shade.

Beyond this file, the storm and podium scene files need the same colour compaction and clipped treatment. For example, the cliff cracks and the crowd in the stands become clipped blocks. Other scene files that hand-build glass gradients or save/clip/restore pairs probably want the same pass, and I should grep for them. The helpers live in the art namespace, so callers in art::scene reach them without qualification.

Nothing visible should change, so the test I want is a pixel comparison. Render sideCar, frontCar and the full scenes at a fixed size and fixed dice seed, and compare against reference images taken before the edit. Any difference points to a miscopied hex value, a wrong alpha, or a gradient stop that moved. It would also be worth a small check that clipped leaves the painter's clip and state as they were before the call.